Grading infers constraints (keys, references, value sets, orders) from the teacher's databases, and a teacher cannot correct them. A wrong inference then skews grading. Teachers want to add or drop constraints for every exercise, both in the reference manifest and on the command line, with errors that point to the exact place.

Today the header's `parse_manifest` takes only the text and a path and returns manifest entries, and `grading_inputs` holds only exercises and submissions. So a manifest cannot carry anything except exercise lines. I want the manifest to accept "add C" and "drop C" lines, where C is a constraint or, for drop, "all". Rather than a second parser, I am giving `parse_manifest` an optional out-parameter, a pointer to a vector of `constraint_change` that defaults to null. Existing tests stay unchanged, and a caller that only wants entries can ignore the changes.

There is an edge case: "add 3" has to remain an exercise named add. A line is therefore a constraint line only when its second word is a constraint kind or "all". The constraint text runs to a '#' that is outside quotes. "add all" is rejected. Each change records its file and line as its origin.

`grading_inputs` needs a `constraint_changes` vector with the manifest's changes first and then the command line's, so later changes override earlier ones. Tests should pin down that order, the origins, and the quoted '#'.